On SQLite, every offline member lookup re-parses the same SELECT, with the key written into the literal. The PosDB constructor also loads the SQL driver plug-ins, which costs the till's first call several milliseconds. Lookups should be cheaper and startup lighter. Rows and error texts must stay exactly as they are.

Today PosDB::openRecordset builds a fresh QSqlQuery and execs the literal SQL each time. The member search therefore makes SQLite parse and plan the whole statement for every key. I want one more overload that takes the statement with a "?" placeholder and the value separately. On SQLite it prepares once, keeps the query in a QHash keyed by statement text, and binds the value on each call. Other databases fall back to the literal sql, so their behaviour and error texts don't move. I keep the literal sql as well because the log and the start-of-recordset error texts name it. SQLite prepares a literal statement internally anyway, so a prepare failure reads the same as before. The header now needs QSqlQuery and QHash as complete types, so the forward declaration goes.

Prepared queries hold driver handles, so the cache must be cleared in close(), in openByType() before reopening, and in the destructor before removeDatabase. Otherwise a stale handle outlives its connection. The constructor will stop touching QSqlDatabase::drivers(), because the owning controller is destroyed with the application object, before the SQL registries are. Callers share the kept query, so MemberStore should read columns by index and call finish() after iterating, which leaves the statement reusable. Tests should check that repeated lookups with different keys, including quotes, return the same rows as the literal path. They should also check that a reopen after close still works.